Three places work out a per-user folder from the XDG environment variables: the settings file, the state folder and the listener's stories folder. Each repeats the same fallback to HOME. The resolution should live in one place, so the rules cannot drift apart and any fix reaches all three.

Today VolumeSetting::DefaultPath reads XDG_CONFIG_HOME and accepts it only if it begins with '/'. Otherwise it falls back to HOME plus ".config", as long as HOME is set and not empty, and it returns an empty string when neither works. DefaultStateFolder and StoryPlayer::DefaultListenerStories copy this almost line for line for XDG_STATE_HOME and XDG_DATA_HOME. I plan one helper that takes the variable name and the relative default under HOME and returns the "morvane" folder, or an empty string.

Each caller then appends its own tail: "/settings" here, "/Stories/" for stories, nothing for state. A caller must not append to an empty result, or "/settings" would come out as a bogus root path. So I keep the empty check at each call site rather than teach the helper about suffixes. Tests should pin down four cases: a relative XDG value is ignored, an empty HOME yields "", the trailing slash on Stories is kept, and each path ends the same as it does now.